Preset files are still parsed by the framework's own XML parser. Our reader only checks the text first and hopes the parser agrees, so anything the two read differently could crash or hang the plugin on a hostile or damaged preset. I want preset content to be checked and turned into a preset tree by code we control, so that the framework's parser never sees a preset file. The reader should never read more than the largest allowed preset plus one byte. A preset we save should always be one we can read back.

Today `readOpenFile` first refuses anything that is not a regular file. It then refuses a file whose `st_size` exceeds `maximumSize` and reads the whole file into a `std::string`. `readText` turns that into a `juce::String` and runs `XmlTextCheck::check`, which rejects text that is too deep or implausible. Only the text is handed on, and callers such as `readPresetFile` then give it to `juce::parseXML`. `readBytes` exists mainly so the fuzzer can drive the same path. The weakness is structural: the check and the parser are two separate readers of the same bytes. Every depth or plausibility guarantee holds only while the check predicts exactly what the parser will do, including odd details like the parser reading one byte past a lone byte order mark.

So I am replacing the pair with a single reader that both checks the content and builds a `juce::ValueTree` from it. That reader also owns the size and depth limits. `PresetFileReader` then only has to get bytes off disk and ask that reader whether they are acceptable. I considered keeping `XmlTextCheck` and tightening it, but that keeps the two-reader problem. The file reader now stores the raw bytes in a `juce::MemoryBlock` rather than text, and the tree is built from them when a lookup needs it.

For size, I drop the separate `st_size` test and read at most `min(st_size, maximumSize + 1)` bytes. One extra byte is enough for the checker to refuse an oversized file, and we never pull a huge file into memory. `readAll` already shrinks the block if the file shrinks between `fstat` and the reads. A read error still reports `strerror(errno)`. Whatever the checker objects to becomes the skip reason, and a successful result carries the content, an empty problem and the `FileStamp`. `readText`, `readBytes`, the `describeSize`/`notAPreset` helpers and the string-terminator comment all go.

Callers change with it. `PvnPresetHandler::makeLookup` takes a tree, and `readValues` walks tree children instead of XML elements. `savePreset` checks the serialised XML with the same reader before writing, so a state holding something XML cannot carry is never written. It then passes the content to the library. The library's `find` and `add` probably need adjusting to return trees and accept content, and that still needs a look.

The fuzzer should pin down the contract directly on the new reader. A tree is valid exactly when there is no problem. Checking alone gives the same problem text as reading. No tree is deeper than the allowed maximum. A tree read back round-trips through writing as the same tree. A separate test should confirm that an oversized file is refused.